Programs started from the app come up in a bad state. They inherit the app's blocked quit signals (SIGINT and SIGTERM), so Ctrl-C or a plain kill does nothing to them. They also inherit any stray open file the app or a library left without close-on-exec. Both direct launches and shell commands should start children with an empty signal mask and only standard input, output and error open. A shell command whose process keeps its output open, for example by exec'ing a long-running program, must not hang the caller past the time-out. It should return what it printed so far and leave that process running.

The program blocks SIGINT and SIGTERM so they can be read from the quit descriptor. Blocked masks survive fork and exec, so every child started by `launchProcess` or `runShellCommand` probably begins with those signals blocked. A user's script then cannot be interrupted in the normal way. The same is true of descriptors: anything opened without close-on-exec, by us or by a library, stays open in the child. That can hold files or pipes open long after we are done with them.

The fix belongs in the child, after fork and before exec, and it should cover both launch paths. The child sets its signal mask back to empty and closes every descriptor above 2. I considered making sure everything is opened close-on-exec instead. That cannot cover descriptors a library opens, which is why the test deliberately leaks one without the flag. Resetting signal dispositions might also be worth a look, but the test only pins the blocked mask. The shell path has to get the same treatment. Whatever the shell runs inherits from the shell, so the shell itself must start clean.

The second problem is in how `runShellCommand` collects output. I expect it reads the pipe until end-of-file. A command that execs `sleep 1000` keeps the write end open, so end-of-file never arrives and the caller hangs. The read should instead be bounded by the time-out. When time runs out, it stops reading, closes its end and returns whatever arrived. I will not kill the process on time-out. The command is the user's, and the test requires the sleeper to still be alive afterwards. That leaves the question of reaping it later without blocking, which still needs a look, perhaps via a background wait. The shortcuts tool is different: there the hung tool is meant to be ended, so the shared process helper must let each caller choose.

Two edge cases matter. First, output already printed before the hang must still be returned, and the test expects exactly "early\n". Second, the mask reset must happen only in the child. The test blocks the signals on its own thread and restores them afterwards, so the parent's mask has to be left alone.

For tests, a fake zsh under the test home forwards to /bin/sh. A report script writes its `SigBlk` line from /proc and its list of open descriptors, once launched directly and once through the shell. The expected result is an all-zero mask and "0 1 2 3 ", where 3 is the descriptor `ls` opens for itself, with the leaked descriptor absent. A second test runs a command that prints, records its PID and execs a long sleep. It checks that the call returns the early output and that the process has not ended, then kills it.